In the import editor, a detail row that cannot be used for the current kind, such as Volume Adjust when the item is a podcast, is drawn grayed out. Orca reads it exactly like a usable row, because it says nothing of a list item's enabled state. Screen-reader users should hear that such a row is unavailable, and rows that are still usable should read as before.

ListItemAccessible::text builds the description from the cell's own description, then adds "dimmed" when ListView::isCellDimmed says the list dims the row. A row that is disabled through its widget's enabled state gets nothing extra. Its accessible state probably already carries disabled, but Orca ignores that for the ListItem role. It does say "grayed" for other roles, such as a row's check box. So I add "unavailable" to the words when the widget is not enabled and the role is ListItem. I make it an else of the dimmed case so a row never gets both words. Limiting it to ListItem keeps check boxes from being announced twice. I also update the header comment on text() to mention the new word.

The test opens a song editor and reads two rows. Row 1 of section 1 (Volume Adjust) must be neither disabled nor described as unavailable. Then I switch the same item to podcast, call setImportItem, tick, and read again. Now Volume Adjust must be disabled and described as unavailable, while row 0 of section 2 (search) stays usable with no such word. The test also returns nullopt when there is no cell, so a missing row fails instead of crashing.